The conversion helpers and exception types in the platform layer still carry Delphi-style names like StrToInt, HexToByte, EConvertError and EInOutError. They clash with the Qt-style camelCase used elsewhere. Please rename them to match, keeping behaviour and the German messages unchanged.

Today StrToInt trims the text, parses it as base-10 and throws EConvertError when that fails. HexToByte accepts one or two hex digits in either case and throws EConvertError with a '$' prefix on bad input. The logic is fine. Only the names are the problem: the Pascal-style capitals and the E prefix on exception classes don't fit the project's conventions. That is probably also why randomize and the shape widget header are being renamed alongside.

I'm keeping this a pure rename. The functions become toInteger and hexToByte, and the classes become ConversionError and FileError. Parsing, bounds and message text stay exactly as they are. Every caller, catch clause and doc comment that mentions the old names has to follow. That covers the declarations, the Exceptions header and source, the cipher and score/settings readers, and the tests. The remaining E-prefixed types like EInvalidFile and ETooSmallGrid still need a look. The existing conversion tests should still pass as they are: 42 and -7 parse, "3C" and "f" decode, and "12a", "g1", an empty string and a null string throw, "12a" with the same German message.